The YUV composer's tests only use pictures with a handful of colours, such as the red and blue graphics case at 1600x1200. The composer remembers colours it has already converted, both from pixel to pixel and from one picture to the next. Nothing checks that this memory stays correct when a picture holds far more colours than it can keep, or when a later picture uses entirely different colours. A stale or mismatched entry would quietly put wrong colours into recordings. I want a test that requires every pixel's luma and chroma to match the direct conversion exactly, however many colours there are.

Today, YuvComposer's tests compare its output against expected colours for simple content. Chroma there is allowed a tolerance of 1 where blocks blend. Those pictures use only a couple of colours, so any remembered conversion is always a hit and always right. The risky paths are never exercised: a colour evicted and seen again, two colours that collide in whatever the composer remembers, and memory carried into the next Compose call. The comment I am writing says the composer keeps colours between pixels and pictures, and these are exactly the paths that comment implies.

I'll fill a 320x240 ScreenImage with 2x2 blocks of random opaque colours from a fixed-seed std::mt19937, so the test is repeatable. Keeping the image at the frame's own size avoids scaling. The 2x2 blocks line up with the chroma subsampling, so each cb and cr sample averages four identical pixels. That lets me assert exact equality against RgbToYuv for y, cb and cr, with no tolerance. A tolerance would hide exactly the off-by-a-colour errors I'm after.

There are 160x120 blocks, which is many thousands of random colours and far more than any small memory holds. I'll compose two pictures into the same Frame and the same composer, drawing fresh colours for the second. That way, anything remembered from the first picture that wrongly survives shows up as a mismatch. Failures report the picture and pixel coordinates. The file needs <random>. The composer itself needs no change for this test, though if it currently fails, the memory's keying or reset is what to look at.